A screen capture of a tab that has just been looked up by its TTY reads the terminal twice: once to find the tab and again to get the capture bounds. Adapters should be able to do that reading once and reuse it for the capture that follows. Adapters that cannot share the read must keep working unchanged.

Today the base `TerminalAutomating` gives `tabsWithTTY` a default that filters sessions, and `captureScreen(tab)` is pure virtual. The bridge first finds the tab, then captures it, and each step is a separate read. In the Lua executor the capture makes its own "captureBounds" call. I want one hook on the lookup that takes the window id it will capture and can return an opaque preparation together with the tabs. I also want a matching capture call that accepts that preparation. I'll keep the preparation as an opaque polymorphic object held by a shared pointer, so the bridge passes it along without looking inside and each adapter keeps its own form.

In this file the defaults must be harmless. `tabsWithTTYBeforeCapture` ignores the window id and returns `tabsWithTTY(tty)` with no preparation. `captureScreenWith` ignores the preparation and calls `captureScreen(tab)`. That way every existing adapter behaves exactly as before. The Lua executor overrides both and falls back to the old path when the preparation is for a different tab. The bridge call sites probably need switching to the new pair. A test should check that the lookup's tabs equal `tabsWithTTY`'s, that the prepared capture carries the tab's screen reading, and that a lookup for another window prepares nothing.